The export module's entry-point header declares the routines for export maps (writing, reading and erasing them) but not the rest of the screens that go with them. Callers that still invoke the legacy screen codes cannot reach the field selection screen (export, print layout, batch export), its list editing actions (add, remove, cursor movement, header toggle and label), the print layout pages, or the export map generator and its dialogs. These legacy codes need to be callable alongside the existing map codes so that older screens keep working without being rewritten against the newer interfaces.

Today this header exposes a set of legacy-named CTL702xx functions. Each is a thin wrapper over the export map API (for example, CTL70204L erases the XML map of an 837 claim type or of 835). It includes only the export map and field catalogue headers. The field selection, print layout and map generator functionality probably already exists under readable names such as openFieldSelection, printLayoutPage and generateExportMap, but nothing maps the old codes onto them. So any caller that uses the legacy codes for those screens has no way in.

I'll follow the existing pattern: one declaration per legacy code, with a short comment giving the readable function it forwards to, and a one-line body in the implementation file. I'll also add includes for the field selection, map generator and print layout headers. CTL70204A is the one wrapper that is more than a pure forward, because the old code serves two purposes. When the call's mode is FieldSelectionMode::Export, it runs beginExport and returns an empty vector. Otherwise it returns printSelection for the given PrintLayoutFunction. The alternative would be for callers to branch on the mode themselves, but that would push the legacy dispatch out into every call site, so I keep it inside the wrapper. CTL702MAPA mirrors CTL70204L by using std::filesystem::current_path() as the folder, which keeps the "current folder" behaviour the old code implied.

The remaining wrappers should pass their arguments through unchanged: a zero-based index for CTL70204B and CTL70204E, a cursor for CTL70204F, and nForm 1 or 2 for CTL702MAPD. Tests should confirm that CTL70204A returns nothing in export mode and returns exactly printSelection's listing in print mode. They should also check that each wrapper's result matches its underlying function on the same inputs, including index 0 and the last entry for selectionLine and removeFromSelection.